The constraint preview builds its own picture of the saved rules. It reads the tables and picks the encoding itself, instead of going through the same compile path a real run uses. The two can drift apart: settings validation, encoding choice, and which saved constraint rows are left out. The preview should apply a file type's saved constraints exactly as a run of that file type would.

Today previewConstraint calls readRuleTables and then chooseCodec, feeding it a settingFrom lookup of the Encoding key. It then calls the free function constraintsFor with those tables and that codec. Its Problem and PlanWarning vectors are thrown away. So the preview repeats settings handling that RulesCompiler::readSettings already does, and it can disagree with a run about whether the rules are usable. I want the preview to build a RulesCompiler, call readSettings, and then ask the compiler for the constraints of a file type. I will replace constraintsFor with a member, constraintsOf, that uses the compiler's own tables_, problems_ and warnings_ and takes the codec from the CompiledRules. The selection does not change: rows whose type is kGenericFileType or the given file type, kept in stored order.

constraintsOf assumes readSettings has succeeded and rules.codec is set. The preview has to return early when readSettings fails, quoting the first problem if there is one. When there is none, it falls back to a plain "cannot be read" note. The global_settings include should probably go from the preview file. A test should check two things. First, the preview drops the same unusable rows a run drops. Second, an invalid Encoding setting produces a note and no crash.